Three problems in how the tool reads and reports text. A query file saved by an editor that starts UTF-8 files with a byte-order mark fails to parse, or reports the wrong column, because the mark is treated as part of the query. It should be ignored at the very start of the file, and only there.

A NUL byte in a query cuts off `--parse` output and diagnostics at that byte. It should be printed like any other byte.

Messages that quote input, such as a PGN word, a file name, an option argument or injected option text, repeat it in full, even when it is a megabyte long. They should show at most the first 200 bytes, cut at a character boundary, followed by "...".

Today `readQueryFile` returns the file's bytes exactly as read. A leading UTF-8 byte-order mark therefore reaches the lexer as text. The query then either fails with an unexpected token, or every column on line one is off by the mark's three bytes. The simplest fix is to strip the mark once, right after the read and before the emptiness check. That way, a file holding only a mark counts as empty, and line and column counting starts after it. I strip it only when the text starts with it. A mark after a space is ordinary text, and the parser should still report it at 1:2.

Diagnostics and `--parse` output go through a local `print` that calls `fputs(text.c_str())`. Command-line errors and output-file failures use `printf` with `%s`. All of these stop at the first NUL byte, so a query containing `"a\0b"` loses the rest of its tree, and a stray NUL truncates the source and caret lines of an error. I'll replace all of them with one console helper, `printText`, that writes the whole string by its length and flushes. Then every caller behaves the same, and the driver no longer needs its own `print`.

For long echoes, I'll add one helper, `echoText`, in the chess library so the PGN reader, the frontend parser and the driver can all use it. It keeps the first 200 bytes and appends "..." only when something was cut. It must step back so it never splits a UTF-8 sequence. For example, 199 bytes followed by a two-byte "é" should cut to 199 bytes. A text of exactly 200 bytes stays untouched.

I'll apply it wherever input is quoted:
- the PGN reader's failed-move and invalid-token messages
- `quotedTokenMessage` in the parser
- the ZOL file open and empty-file errors
- the output-file failure
- each argument in the injected-text note

The command-line parser's unknown-option and unknown-variant messages need it too, and that code still needs a look. I probably shouldn't cut the whole message, only the echoed piece, so the surrounding wording stays intact.

A huge path is worth a thought. It still fails to open with ENOENT, but the message shows only its first 200 bytes. The PGN reader records the bad move as an error and returns false from `onMove`, and that run still exits 0 while printing one short line.

Tests should pin each behaviour end to end:
- For the mark: several queries, both valid and invalid, and a multi-line one, must give the same status and output with and without a mark. The exact location `1:1` must hold for `)`. A real game run with a marked file must match `--zol wtm`. A mark after a space must report 1:2.
- For NUL: the full `--parse` text and tree must contain the byte, and an error on a NUL token must show it in the header, the source line and a caret line padded to the full width.
- For cutting: one table over PGN words, input, output and query file paths, long `--` and `-` options (the latter ending in a split "é"), a variant alias, and injected `--zol` text. Each case must check its exact line and keep total output under 4000 bytes.

The test file will need `<algorithm>` for `std::find`.